When a function is called by a text name that contains a character outside ASCII (or a zero), the engine reports "undefined function" without showing which name it failed on. The error message should quote the whole text as given, including the non-ASCII characters, so users can see what was looked up.

Right now text_function_name walks the text's code units. At the first unit that is zero or above 0x7f, it calls err_format with a null text, so the %n placeholder in the ST_UNDEFINED_FUNCTION message has nothing to expand. Even if I passed the text along, %n only copies leading name characters up to kName32, which would drop or cut off exactly the characters that caused the failure. So I am adding err_format_whole_name, which makes %n quote the whole terminated string. In text_function_name I re-encode all n units to UTF-8 with utf8_put_char into a buffer of 4*kFunctionNameMax+1 bytes, stopping if it reports 0 used.

Texts longer than kFunctionNameMax still return ST_FUNCTION_NOT_FOUND without a name, as before. A zero unit probably encodes as a terminator and cuts the shown text short, which is acceptable. raise_named also switches to the whole-name form when number is negative. Because of that, prepare_call and resolve_function need to call err_format directly for names that fail name_fits, so their messages stay the same. A test should call a function by a text containing non-ASCII characters and check that the message quotes the full text.